Captions and readings drift out of line once a scalable font draws them instead of the bitmap design font, or once the window is zoomed. A reading sits higher than the caption beside it in a diagram. A caption split in two, like "Rezystancja R [" followed by "Ω]", gaps or overlaps at some zooms. Both should stay on the design baseline and read as one line at every zoom and on every screen. Pictures should also stay sharp at any zoom or pixel ratio, and pressing Enter on a focused button should press it, as the space bar does.

Today a caption is placed by moving its label to the layout's left and top and fitting it to its text. That is right only while the bitmap design font draws it at one pixel per pixel. A scalable font usually has a smaller ascent in its line, so its letters stand higher in the same box. A reading placed the same way then no longer shares a baseline with the caption next to it in a diagram. Under zoom the label's top is zoomed, but where the baseline ends up depends on the font now in use rather than on the design.

I want one function that places a label from its 100 % point, the design font and the zoom. It works out the design baseline from the bitmap family at the pixel size of the label's 100 % font and zooms it. It then lowers the text by a top contents margin equal to that baseline minus the real font's ascent. A font that already stands lower gets no margin (the value is clamped at zero) rather than being raised. If the label then ends up taller than the design box, a negative bottom margin trims the extra, but by no more than the lowering. That keeps the box no shorter than the font's own line. Two fallbacks matter: when no bitmap family is available, or the font has no pixel size, the label's 100 % font acts as the design. The caption setup should call this at zoom 1.0, so an ordinary 100 % screen gives exactly today's placement.

A split caption is the second problem. The follower's x is a fixed layout coordinate, but the leader's real width at a given zoom and font is not its design width times the zoom, so the gap drifts. Merging the parts into one label is the obvious alternative. They are probably separate for a reason, such as the unit being read or styled on its own, so I keep them apart. Instead I record the leader and the gap measured against the leader's design width. At each zoom the follower is placed at the leader's real right edge plus the zoomed gap. Both values live in properties, so placing is a query: the placing function returns false for a label that follows nothing, and the zoom code and tests can use that to tell followers apart.

For pictures, redrawing a raster per scale already keeps them sharp, but every zoom step means a full redraw. I am adding a second constructor that takes a function producing a core display list. The list is made lazily, kept in an optional and painted at whatever zoom and pixel ratio the picture is shown. The release function must drop the list as well as the pixels. Either way the picture should be exposed to assistive technology as a graphic, and bevels should be passed over as grouping only.

Smaller pieces go along with this. Readout gets a getter for the control it speaks for, which will probably be needed by the accessibility code. A helper makes Enter or keypad Enter press a focused button with a brief pressed look, so keyboard users are not limited to the space bar.

The zoom test that checks every control stands at its place times the step has to skip the left-edge check for followers and check instead that each one sits after its leader. Top edges must still match the step. It should also compare font ascents against the values recorded at 100 %, so that a reading and its caption keep one baseline at every step.